The HTTP server's handlers and configuration are clumsy to use. A handler answers through AnswerString, which takes a status line, extra headers and content type as raw text strings. Listener settings are loose string fields on the server object. Handlers should instead answer with a numeric status, a content type, a body and named header fields. The server should refuse anything that could break its own response framing.

Today this static-file test builds the server and then sets Server->Addr and Server->Port as strings, with the port given as "0". Its handler answers with c.AnswerString(flags, "", "text/plain", "", c.Path), where the empty strings stand for the status line and the extra headers. The new API moves listener configuration into Server->Settings, so the port becomes the integer 0. It also replaces AnswerString with Answer, which takes a numeric status, a content type, a body and optional named fields. Answer rejects a status outside the range 100 to 999. It also rejects fields that would clash with the listener's own framing: Content-Length, Transfer-Encoding, Connection and Content-Type.

This test only checks that requests handed off to another core carry every ready request in one post. So I need the same behaviour with the new calls: Settings.Addr and Settings.Port set the same way, and an answer of 200 with "text/plain" and the path as the body. I should check that the previous empty status really meant 200, which is probably the case. The other fixtures and tests change in the same way, including the switch from RequestHeader to RequestFields.